The loudness meter spends too much time per block on work that could be much cheaper. Two steps stand out. The first is the scan that checks whether a block holds any non-finite samples, which runs on every block. The second is the true-peak measurement, which walks interleaved data one sub-block segment at a time. I want processBlock to be noticeably faster on ordinary finite audio. NaN and infinity must still be measured as silence, and integrated, momentary and maximum true-peak values must stay correct. This matters because the meter runs on every block, in real time, for every channel.

Right now processBlock scans the interleaved block with std::isfinite and breaks at the first bad sample. That early exit and the library call probably keep the compiler from vectorising the common case, where every sample is finite. Inside the sub-block loop, measureTruePeaks(segment, n) is then called once per segment. Each call hands every channel's resampler a strided pointer (frames + c, with stride channels) and a short length n. So the oversampler does many small, strided calls per block and cannot work on contiguous data.

For the finite check I'll test the bits directly. I copy each float into a uint32_t with memcpy and OR together a flag that is set when the exponent field (bits & 0x7f800000) is all ones. That pattern covers infinities and NaNs of either sign. The loop has no branch and no exit, so it vectorises. Only when the flag is non-zero do I build the sanitised copy, which can keep using isfinite because that path is rare. For true peaks, I run measureTruePeaks once over the whole block after the segment loop. Each channel is de-interleaved into a fixed channelBlock array of blockFrames floats, which lives in the header next to sanitised. The resampler then gets a contiguous buffer and blockFrames samples. Resampler process therefore needs a contiguous-input signature taking (data, count, floor), and that other code still needs checking. This relies on every call to processBlock carrying exactly blockFrames frames, which I should confirm.

There is a consequence I have to accept knowingly. Every true peak in a block is now counted toward the sub-block still open at the end of the block, not toward the sub-block each sample fell in. If a sub-block finishes partway through the block, finishSubBlock will have run before any of that block's peaks are seen. Per-sub-block true-peak timing therefore shifts by up to a block. The file maximum should not be affected. The floor passed to the resampler still comes from history->maxTruePeak and subTruePeak.

Tests should check several things. A block containing +inf, -inf, a positive NaN or a negative NaN in any position must still be measured as silence. Denormals and the largest finite values must not trigger sanitising. Maximum true peak on known signals should match the previous values. A test should also pin down where a peak that falls before a mid-block sub-block boundary ends up.